A file of a few hundred bytes can state a JPEG or run-length bitmap of 6000 by 6000 pixels or more, and the loader takes that header at its word. Such a file should be refused before any buffer for the picture is set up, because the claimed size could never be filled from so few bytes. This must not cost real pictures. A flat picture coded as densely as its format allows must still load, and so must a truncated file that loads today as the part it kept. Tests should pin both sides.

The malformed-image test file runs a table of bad cases through the whole loader chain. Each case pairs a name with the bytes and whether the load should succeed. Today the table covers broken structure: missing pixels, zero widths, truncations, and run-length data that strays and gets clipped. It has nothing where the structure is sound but the stated size is far out of proportion to the data. As far as I can tell the decoders size their buffers from the header alone. A tiny file can therefore ask for width times height times four bytes before a single scan or run is read.

The fix I want ties what a file may state to how many bytes it holds, and checks it once the header is read and before any allocation. I prefer this to a flat cap on width or height. A cap either refuses real large pictures or still lets a few hundred bytes claim something just under it. A ratio, in contrast, keeps memory in proportion to input, whatever the format.

The bound has to come from each format's densest honest encoding. For a flat JPEG with fitted Huffman tables, each block costs about a one-bit DC code and a one-bit end of block. Chroma subsampling at 4:2:0 lowers the cost per pixel further. For run-length bitmaps, each row costs a two-byte run for every 255 pixels. The rule must allow at least that density, with headroom. The benchmark's companion row fixes one point on it: a 64 KiB grey JPEG stating 8192 by 8192 must still load.

Cut files are the subtle edge. A truncated picture loads today as whatever part survives, and that must keep working. So the rule cannot be so tight that half of a densest file, judged against the full stated size, fails. For a progressive JPEG, the midpoint of the file probably falls inside a later scan's header, which is damage and not a clean cut. That case is cut at a third instead, within the first scan.

For the tests, I add stated-huge cases to the bad-case table, all expected to be refused. There is a 16-pixel progressive colour JPEG, a baseline 4:2:0 one and a grey one, each rewritten to state 6000 by 6000. There is also an RLE8 bitmap of about 1 KB and an RLE4 bitmap of 120 bytes, each stating 6000 by 6000. A new test builds 1024-square flat pictures at their densest: grey JPEG, 4:2:0 colour JPEG, progressive 4:2:0 JPEG, and RLE8 and RLE4 bitmaps. Each must load whole, and its half (a third for progressive) must load too, still 1024 square. In the part the cut keeps, pixels at x of 0, the middle and the last column must match the whole. That row is 0 for JPEG, and kSide minus 1 for bitmaps, because they store the bottom row first. The sanitizer build of this file guards against stray reads along the way. The comment at the top of the file should say all of this.

Other pieces move with this. The JPEG fixture gains a switch for fitted tables, a PNG fixture gets its header size rewritten with the checksum redone, and the benchmark gains stated-huge rows that report peak resident memory growth. I still need to check how the PNG path bounds its stated size, since deflate can compress very densely.